The text layout tests check glyph placement and paint glyphs from the fonts' cache textures themselves. They never draw a text through a real render device. So a vertical Japanese text with ruby, or a wrapped English paragraph, can lay out correctly and still be drawn in the wrong place, drawn blank, or spill outside its field, and no test catches it. I want the same texts drawn by the text object through the library's headless render device and read back. The check is that every glyph lights pixels in its own cell and that nothing lands outside the field.

Today the file's tests build a vertical text and an English text in IPAex Gothic, lay them out, and then paint each glyph's bitmap from the font cache textures into a buffer at its laid-out position. That proves the layout and the cache contents agree. It never exercises the path a game uses: CText's updateWorldMatrix, render and draw issuing real draw calls against a Kavro::IRenderDevice. The fake core in the support code probably hands out a fake device, so fonts make their caches there and nothing is rasterised.

I want a second fixture that swaps in the library's headless device. I create it with Kavro::CreateRenderDevice at a fixed 480 by 400 size and back it with a DirectoryFileSystem over a per-test temporary folder. The folder name includes the pid and the test name so parallel runs don't collide, and I remove it in TearDown. The fonts must build their cache textures on that same device, so I subclass FakeCore into a small core whose getRenderDevice addRefs and returns the real device. I install it with setCore, replace the app's renderDevice after releasing the fake one, and set screen size and a fresh CFontPool. TearDown puts back the original core before releasing mine, deletes the pool, and releases the text. If the device can't be created (no surfaceless EGL with GL 3.3), ASSERT_NE fails with a message saying so, which is clearer than a crash later.

A frame goes like this. pushAll types the whole text at once, fontPool->renderGlyphs runs the fonts' frame step so the caches are filled, and beginFrame and a black clear come next. Then the text's three render calls, and readPixels into a Width×Height vector. When ORVANE_TEXT_PNG_DIR is set I also save the frame as a PNG so a human can look at it. The readback is opaque black where untouched. I test one channel, bits 8–15, against a threshold of 96 so antialiased fringes don't dominate.

An inked(left, top, w, h) helper counts lit pixels in a box clipped to the frame. For each glyph in glyphList, and in rubyGlyphList for the vertical case, I require at least one lit pixel inside its cell, offset by the text's move position of 40, 30. Spaces are skipped because they rightly draw nothing. Checking "something inside the cell" rather than exact pixels keeps the test independent of rasteriser details while still catching misplacement, blank draws, or ruby dropped entirely.

The negative checks matter as much. For the vertical text with a 200×340 field at 40, 30, I require nothing above row 30, nothing left of column 40, and nothing from column 240 rightward. The last one is the field's right edge. For the English text in a 300×200 field I allow a little slack: nothing in the top 28 rows, and nothing from column 345 on. Those margins tolerate glyph bearings while still catching overflow past the wrap width. I also keep the expectation of at least three lines, so wrapping really happened.

Content mirrors the existing tests: corner brackets, comma and period, a long-vowel mark, a ruby group, the newline, and the combined "!?" marker for vertical; a pangram pair with pitch spacing for English. Then a regression in vertical punctuation rotation or ruby placement shows up in both the layout check and the drawn check.